The driver writes values that come from outside straight into its log messages. These include invoice identifiers sent by the hosted service, device replies and paths. If one of those values holds a line feed, a carriage return or a terminal escape sequence, it breaks the log into extra lines or can pass for a separate entry. Every event should stay on a single line, with its control characters shown escaped and all other text, accents included, kept as it is.

Today `log_event` takes the formatted message and writes it unchanged, both to the installed logger and to any active captures. A BILL whose `invoiceId` contains "\n" or ESC therefore splits the "BILL reçu — invoiceId:" line and the "[wss] CERTIFIED" line, and the second fragment can look like a new timestamped entry. The fix belongs in `log_event` itself, not in each caller. That way every target (ws_client, server, driver) gets it, and no future call site can forget. I rename the parameter to `raw_message` and build the escaped string once, before taking the registry lock. The escaping lives in its own small helper so it can be tested on its own. It escapes \n, \r and \t by name, other C0 controls and DEL as \u{..}, and C1 controls that arrive as valid two-byte UTF-8 the same way. Bytes that are not valid UTF-8 come out as \x... Backslashes, quotes, accents, dashes and emoji must pass through untouched.

The logging tests should pin the escaping table and check that a forged "\r\n2026-… ERROR" stays on one captured line. In the dispatch test, I also want to show that the JSON reply still carries the identifier as received. Only the log output changes. No captured line may contain "\n", "\r" or ESC.